When a test harness helper finds that the game did not start, its failed check only leaves the helper. The test then carries on into a half-started game and reports confusing follow-on failures. I want these helpers to end the whole test with a clear reason: no window opened, the loop ended on the loading screen, the loading screen showed an error, or a frame was requested before any start. Tests also need two more things. They need to see which display configuration the game asked to open. They need to set or unset an environment variable for one test and get the old value back afterwards.

Today StartAt guards its steps with ASSERT_EQ(Start(), 0), ASSERT_TRUE(Frames(26)) and ASSERT_TRUE(errors.empty()). In GoogleTest a fatal assertion inside a helper only returns from that helper. The calling test keeps going and pokes at a scene or app state that never came up. Callers have to remember HasFatalFailure or ASSERT_NO_FATAL_FAILURE, and the loop tests simply write EXPECT_EQ(Start(), 0) and continue. Frame() has the same problem. If nobody started the game, it walks into RunPass with no frame timer.

I want a failure that leaves the test itself. An exception does that, because GoogleTest catches it from the test body, reports its message, and stops that test. I'll add a small Stopped type derived from std::runtime_error, plus a [[noreturn]] Stop(why) that throws it. Then a MustStart() that calls Start() and stops on a nonzero result. StartAt is rebuilt on MustStart, and each precondition gets its own message. The error-box case includes errors[0].second in its message. Frame() stops when app().frameTimer is null, which is my signal that the game was never started. It does this after the ended check, so a loop that has already ended still just returns false. Wrapping every caller in ASSERT_NO_FATAL_FAILURE would also work, but it puts the burden on every test and is easy to forget.

Tests also need to see what the game tried to open. The platform's Observer is gaining OnOpen(const DisplayConfig&), called before Open tries anything. The Recorder overrides it and appends each configuration to an opened vector. One edge case: Recorder::Clear assigns a fresh Recorder, and Frame() calls Clear first. So opened only holds what happened since the last frame began. A test that checks what Start opened should read it before its first Frame.

The initialisation-failure test saves SDL_VIDEODRIVER by hand and restores it at the end. If a fatal assertion fires before that restore, the later tests in the process lose their driver. I'll add a ScopedEnv that records the old value with getenv in its constructor, then sets the variable, or unsets it when given no value. Its destructor puts the old value back, unsetting the variable if there was none. I'll delete copying so the restore cannot run twice. That needs cstdlib, and stdexcept for the exception base. The test can then become a GameTest fixture and use the harness's errors capture rather than installing its own showError hook.

Callers that loop TearDown/SetUp over cases should become parameterised tests, so each case gets a fresh fixture and a stop ends only that case. Tests should pin down three things. A bad video driver gives Run() of -1 with exactly one "Init Error" box and no presents. Each FpsControl value paces the loop as before. Every hand-edited settings variant still reaches the title and saves.